Answers on the HTTPS port do not carry Strict-Transport-Security, so a browser that reaches the server over TLS is never told to keep using HTTPS. Every answer over HTTPS should carry it: API replies, front-end files on a kept-alive connection, and the error answers to hostile requests. The max-age comes from the https_hsts_max_age setting, defaulting to one year, and 0 tells browsers to forget it. Plain-port answers must stay unchanged. The HTTPS tests also need to confirm that a TLS client which finishes its handshake and then goes quiet is dropped on the request's 30 s timeout, not the handshake's 10 s.

The HTTPS listener tests currently assume the TLS port answers byte for byte as the plain port does. ServesTheApiByteForByteAsThePlainPortDoes compares the TLS exchange's output directly against kVersionReply. Once HTTPS answers gain Strict-Transport-Security, that equality no longer holds, and the test's name no longer describes the behaviour. The plain port must not change, and the plain-side static-reply test is expected to check that the header is absent there.

I still want an exact comparison, not a search for a header that would miss any other stray difference. So the test should build its expected bytes from the plain reply: take kVersionReply and insert "Strict-Transport-Security: max-age=31536000\r\n" right after the status line's first CRLF. That fixes where the field goes, directly after the status line, which matches what the connection-side helper is meant to do over TLS. If the server put the field anywhere else, the test should fail. The value 31536000 is the default for hsts_max_age_seconds in the serve options, and the fixture probably does not override it, so the test can use the literal. A small free function in the test file, with_transport_security, does the insertion. Sharing its name with the connection's member is harmless because the two are in different scopes. The test gets a new name that says what it now checks.

Keep-alive is the case where a header could easily appear only on the first answer. The front-end test already counts two 200 OKs over one connection, so I add a count of the HSTS line and require exactly 2. That catches both a missing header on the second response and a duplicated one. For hostile requests, the cases run up to the 501 Not Implemented rejections and come from the reject path rather than the normal handler. I keep the status check and also require header_value for Strict-Transport-Security to equal "max-age=31536000", with the status attached to the failure message so the failing case is clear.

The timeout test currently covers only handshakes that never finish, where the drop should come no earlier than about 9 s. A session whose handshake completes must not be cut by that handshake timer. It should fall under the request's own 30 s read timeout. I start an openssl s_client with -quiet and -verify_return_error against the CA file, and wait until its output contains "verify return:1" so I know the handshake finished. With -quiet it keeps waiting until the server closes, regardless of its input. I start it before the stalled TcpClients so both timers run in the same test without adding another 30 s test.

At the end, the idle client's wait_exit(60s) must return a non-negative code, meaning it exited on its own. The elapsed time since its start must be at least 29 s. The 1 s of slack is not needed for when the clock starts relative to the server's accept, since the clock starts before it. The existing lower bound of 9 s for stalled handshakes stays. The test is renamed to cover both cases.

Outside this file, ServeOptions gains the max-age field, HttpConnection gets a helper that adds the field only over TLS, and the https_hsts_max_age setting has to be wired to the serve options. I still need to check where plain and TLS answers are serialized, so that reject, file, API and redirect answers all pass through the helper.